Every word the game draws on its screens, including the result panel's headings, winner line, round-end reasons, draw notice and "press space" prompt, is hard-wired in Japanese. Players who don't read Japanese can't follow a match. We want these screen texts to appear in a language chosen when the game is created. Japanese stays the default, and play itself must not change, so two players online can still compare game state even when each uses a different language.

Today result_panel builds its lines out of fixed Japanese strings. The winner line cuts a four-character heading out of kHeadings, picking the second heading when the winner's wins reach 3, then adds "！！  勝者[", the seven-character name from kNames, and "]". The reason line slices kReasons at 4 * round_result - 4, taking five characters for double_ring_out and four otherwise, and wraps the slice in "- " and " -". The draw notice and the space prompt are plain literals. Those slice offsets only work while every field has the same fixed width, which a translation will not keep.

So I'll drop the slicing and read whole strings from the Game's texts_ set of screen texts, which the constructor picks from the language. The panel then uses texts_.draw, texts_.winner_lines indexed 1 for the third win and 0 otherwise, texts_.reasons[round_result - 1], and texts_.space_prompt. Each text carries its own punctuation, so a translation can reword freely. The winner line still ends with the kNames field and "]", which suggests the opening bracket belongs in the winner-line text. kNames stays here because Player1/Player2/CPU are not translated.

The same treatment is needed for the title menu, the opponent names, the HUD names, the day counter, the pause box, the loading text and the farewell. Hashing must leave out the pixels, since the words now differ between players. A test should check that the Japanese texts draw exactly what the old slices produced, including the five-character double ring-out reason. It should also check that games with different languages give equal hashes.